When a file request is granted, the report line sent back gives only the request name, the file name and the length. Sysops keep file descriptions in their folders' files.bbs or descript.ion. They want an opt-in setting that adds each file's description to its granted line, so requesters know what they received.

At present WriteGrantedLine builds one line from three parts. The request goes in a 22-wide column. The file follows: a plain name is padded to 22, and a path (anything holding "/") is passed through Replaced and given whole with one trailing space. The length comes last, right-aligned in 10. There is no room for anything after the length. Once grant has looked up a description, I can have it pass one more string. The granted line appends it after two spaces, running it through Replaced the same way the path is, so control bytes in a files.bbs entry show up as "?" and do not reach the packet raw. An empty description adds nothing at all, so the line stays byte-for-byte what it is today.

I give the parameter a default of an empty string in the header, so other callers stay as they are. The setting lives in Settings and the config reader, off by default. The test should pin three things. First, files.bbs is matched without regard to case. Second, descript.ion is used for files that files.bbs does not list. Third, control bytes come out replaced. The "without the setting" row should show the old lines, with no trailing text.